String literals in the menu bar app's startup are written with the verbose QStringLiteral macro, while the codebase is moving to Qt's shorter u"..."_s form. Bring this file into line so literal style is consistent everywhere and easier to read.

Right now runMenuBarApp sets the application name, the display name "Velmora壁纸" and the desktop file name through QStringLiteral. The same switch is happening across the tray item, the menu window, the module loader, the dev service and the platform-words test. I want this file to match them. The _s operator from Qt::StringLiterals still builds a QString at compile time, so each string is the same as before. That holds for the Chinese display name too, because a u"" literal is UTF-16.

I'll add a file-scope using namespace Qt::StringLiterals right after the includes and before namespace velmora, the same place the other files put it. QLatin1String or plain const char* would not be a good fit: the display name is not Latin-1, and the project wants one literal style. Nothing changes at runtime. There is nothing new to test beyond the build passing. The existing checks on names and platform words should still pass unchanged.